The crash-safety test spawns the record-child process and reads its reported progress through its own hand-written process-handling code. Other recorder tests now need the same child too. The wanted outcome is one shared way to start the child, wait until it reports enough seconds, kill it, and read what it reported, used wherever it is needed. A child left running should be killed when its test ends.

Right now recordAndKill in the crash-safety test drives a QProcess itself. It starts TAPEWICK_RECORD_CHILD with the path and returns -1 if the child doesn't start within 5000 ms. It then pumps events for up to 15s, parsing each line the child prints as a double, and stops once the value reaches the target or the process ends. After that it kills the child, waits, and returns the last value. Other recorder tests will probably need exactly this, so I'm moving it into the AudioTest helpers as RecordingChild. Its constructor starts the child. reaches() does the polling loop. reported() gives the last value. kill() only kills if the child is still running and returns stderr. The destructor kills, so a failed assertion doesn't leave a child running.

recordAndKill then becomes three calls. Its behavior changes in two ways. The failed-start -1 return goes away, so the function returns the last reported value instead. The wait limit is now the helper's 20 seconds instead of 15. I'm ignoring reaches()'s boolean because the existing caller only uses the reported value. The kill-and-reopen tests should keep passing unchanged, and that shows the helper matches the old loop apart from those two changes.